The bench message lines do not round-trip. The parser accepts numbers the formatter never writes, such as leading zeros ("007"), "-0", and seconds with more than one decimal. The formatter, in turn, can write durations the parser refuses: a negative or non-finite value, or one beyond the year-long limit. So a line read back is not always the line its message would be written as, and a writer can produce an end line its own reader rejects. Each message should have exactly one textual form, and every written duration should be readable again.

Today the numeric fields are checked by `AllDigits`. It only requires one to 20 decimal digits from a given offset. `ParseU64` therefore takes "00012", and `ParseInt`, which strips a leading '-' and parses the rest, takes "-0" as zero. `ParseSeconds` requires a point that is neither the first nor the last character, digits before it and digits after it. So "012.3" and "12.345" both pass, even though "%.1f" would never write either. On the writing side, `Seconds` passes whatever double it gets straight to "%.1f". That means "nan", "-3.0", "-0.0" or a number above the year limit can end up in an end line, and `ParseSeconds` rejects every one of those.

My aim is that the accepted text is exactly the text `std::to_string` and "%.1f" produce. I'll replace `AllDigits` with a check for canonical digits. The string must be non-empty, hold at most 20 characters, contain only '0' to '9', and have no leading zero, though "0" alone is allowed. The offset parameter goes away, because callers now pass substrings. In `ParseInt` I also reject a negative sign with zero magnitude. The existing bound of 2^31 on the magnitude and the low/high range check stay as they are. For seconds I require the point to sit exactly one character before the end. Both sides must be canonical, and the one fraction digit is trivially so. "0.0" and "0.5" still pass, while "00.5" and "5." do not.

I could have the parser accept whatever the formatter happens to emit. That would make reading lax again, though, and "nan" or "-0.0" is not a meaningful duration. It is better to make the writer stay within the reader's range. `Seconds` will write 0.0 for anything non-finite or not positive, and otherwise the smaller of the value and the limit. Rounding near the top is harmless: a value just under the limit rounds to the limit, which the parser still takes because its check is strictly "greater than". That needs `<algorithm>` for `std::min`.

The year limit appears now only as a literal inside `ParseSeconds`, and the writer needs the same value. It becomes a shared constant next to `kBenchMaxBanks` in the header. The comment on `BenchEnd::seconds` should then say the written range is from 0 to that bound. Any other code that fills `seconds` or compares against a year probably deserves a look to make sure it uses the same bound.

Tests should pin down several cases. The reader should reject "01", "-0", "+1", "1.", ".5", "01.5" and "1.25". It should accept "0", "0.0", and the limit itself written with one decimal. Formatting an end line with NaN, infinity, a negative, a tiny negative that would print as "-0.0", or a value above the limit should give a line that parses back to an equal message. Ideally that would be a round-trip check over several messages: format, parse, format again, and compare the two texts.